The DirectDraw calls in the surface-handling code are made through fixed free functions. They cannot be swapped out, unlike the Direct3D calls, which already go through a replaceable table. That makes it hard to run this code against a fake DirectDraw to check surface creation, locking, colour-key, lost-surface and Z-buffer behaviour without a real device. I want every DirectDraw call in the graphics code to be replaceable in the same way as the Direct3D ones. What the code does at runtime must not change.

Right now this file creates, fills, locks, colour-keys, restores and releases DirectDraw surfaces through free functions from graphics/dd_seam.h: DDCreateSurface, DDBlt, DDGetSurfaceCaps, DDRelease, DDLock, DDUnlock, DDIsLost, DDRestore, DDSetColorKey, DDAddAttachedSurface and DDDeleteAttachedSurface. Those names are bound when the program is linked. The only way to put something else behind them is probably to link a different implementation. Nearby code already calls Direct3D through D3DCalls->Load, a pointer to a table of functions that a test can replace at runtime.

So the problem is that DirectDraw and Direct3D are handled in two different ways. I'd rather not add a second link-time mechanism or macros for DirectDraw. I'll follow the pattern the code already has. I'll add a graphics/dd_calls.h that exposes a DDCalls pointer to a table with members named after the operations: CreateSurface, Blt, GetSurfaceCaps, Release, Lock, Unlock, IsLost, Restore, SetColorKey, AddAttachedSurface, DeleteAttachedSurface. Every call site then becomes DDCalls->X with the same arguments. That keeps each edit mechanical and makes the two seams look alike. The default table should just forward to the real interface methods, so normal runs behave exactly as before.

The return values and checks must stay exactly as they are. CreatePlainSurface and ApplySurfaceColorKey test the result with FAILED. CheckSurfaceDataLost compares IsLost with DD_OK, returns 0 when there is no surface or it is not lost, and otherwise calls Restore and returns -1. LockSurfaceData adds DDLOCK_WRITEONLY only when writeOnly == 1. UnlockSurfaceData passes null when no rect is given. In DropZBuffer the order matters: detach from the owning surface, and only if that surface exists, then release the Z surface. The pointer must be valid before the first surface is created, so the default table probably needs to be set up statically rather than during startup. I still need to check how D3DCalls is initialised and copy that.

Other files use the old header too. The screen setup code uses CreateSurface, Blt, SetClipper, GetAttachedSurface, Flip and SetColorKey. The texture write path uses CreateSurface, Lock, Unlock, Restore and Release. The screen capture path uses Lock, BltFast, SurfaceGetDC, SurfaceReleaseDC and BitBlt. BitBlt is a GDI call that returns a BOOL, not an HRESULT. It still belongs in the table, because the capture path needs to be faked as a whole, and its `!` check must stay as it is. Once all the call sites have moved, I need to look for any other user of dd_seam.h before deciding whether the old header can go.

I don't want to rename or change anything else here. Handles, the MemImgFlag paths, the log messages and the control flow all stay the same. The memory-image branches never touch DirectDraw, so they are unaffected.

A test should put in a fake table that records calls and returns chosen results, then check several things:
- CheckSurfaceDataLost calls Restore only when IsLost does not return DD_OK, and returns -1 in that case.
- FillSurfaceData does a single Blt with DDBLT_COLORFILL | DDBLT_WAIT and the encoded colour.
- LockSurfaceData sets the write-only flag only for writeOnly == 1, and reports failure when Lock fails.
- Turning off the Z buffer detaches and then releases it.
- ReleaseSurfaceDataSurface releases the surface once and clears the pointer.
- A failing CreateSurface makes CreatePlainSurface return null, so the error path runs without a real device.